When a supervisor passed to playout_n_parallel answers Stop, the calling thread keeps waking every period and calls supervise() again while the workers finish their last playouts. A supervisor that has already asked to stop should not be asked again. The documented contract should say so.

The supervision loop waits on run.finished for up to one period at a time. Each wakeup with workers still running unlocks and calls supervise(). On Stop it calls request_stop() and then just goes around the loop again. Workers only stop after their current playout, so several more periods can pass, and supervise() keeps being called with nothing left to decide. A supervisor that prints, counts, or expects exactly one Stop sees extra calls, and throwing from those calls would even turn a clean stop into a raised exception. The exception path already leaves right after request_stop(). I make Stop do the same and return nullptr, so the join that follows waits for the workers and no exception is raised. I also add "nor after it answered Stop" to the header comment.

A test should use a slow playout and a supervisor that returns Stop on its first call. It should assert supervise() runs exactly once and that the run finishes cleanly with fewer than n playouts.